When several threads download from terminals at the same time through the exported library, each thread should be able to choose where its record files go without moving another thread's files. A thread that never chooses, or that goes back to the default by setting an empty directory, should write into $MOVAR_RECORD_DIR. A directory given without a trailing separator must work the same as one with it. This matters because callers that run one thread per terminal need files kept apart and predictable, and nothing currently pins this behaviour down.

The threads test file already checks that eight download families run at once without mixing their results or files. It does not yet check where files land when threads pick different record directories. A call to movar_set_record_directory probably sets one process-wide setting today, or has never been tested per thread. If it is shared, two threads that choose different folders at the same moment would overwrite each other's choice and scatter files. I want the test to show that the choice belongs to the calling thread only.

The test runs three threads, each against its own SimNet terminal loaded with a distinct block of records. Threads 0 and 2 share the first chosen folder and thread 1 uses the second. Thread 2 then resets with an empty string, so its files must end up in the directory named by $MOVAR_RECORD_DIR. I set that variable before any thread starts and unset it only after all have joined, so no thread reads the environment while it is changing. The paths are passed without a trailing separator on purpose, because joining folder and file name is an easy place for a quiet bug.

For each thread I check four things. The download call returns 0. The .dat file, named after the index passed to _LANMANYDOWNLOAD, holds exactly that terminal's records. The .txt file is (10 + k) × 23 bytes long. A downbak directory exists beside them as well, so the backup folder must follow the same choice.

A negative check confirms that thread 1's file did not appear in the first folder. Thread 2 briefly chose that folder before resetting, so the test also shows that the reset takes effect before its download runs. If the implementation turns out not to be per-thread, the storage behind movar_set_record_directory probably needs to become thread-local, with the empty string meaning "fall back to the environment". The file needs the <thread> header and the exports header.